When someone edits the settings INI by hand and leaves a quote open, or the file holds a line or bytes QSettings cannot parse, the program quietly reads only part of it. Exit then rewrites the store from that part, so groups such as the printers' scale and paper calibration are lost for good, with no warning. The program should notice at start that the store was read only in part and say so in red. It should keep the whole file aside before Exit rewrites it. If no copy can be made, it should not rewrite the file at all.

Today the store opens the file with QSettings in IniFormat and hands over whatever keys it got. The load step reports a reason only when the file cannot be read at all, as with the permission case the UnusableStore tests cover. A file QSettings reads only partly looks like a good one. An unterminated quote in `Zero%20At` swallows the lines after it, group headers included, so `[Printer%20Scale]` and `[Printer%20Paper]` vanish into one string value. When `LastExitSettings::exit` writes the model back, those groups are simply not written. Nothing fails, so nothing is said.

The first step is to tell "read in part" apart from "read". QSettings only parses on the first read, so I take `allKeys()` before looking at `status()`. A `FormatError` counts as read in part. So does any string value holding a line break, since nothing the program writes contains one. So does any header in the raw file that is missing from `childGroups()`. For headers I only match the form the program writes, letters, digits and `%`, decode the percent escapes, and ignore `General`. That way a hand-added `[General]` section, comments and quoted values like `"1,5"` do not raise a false alarm.

I considered treating such a file like an unreadable one and never saving. But that would leave the user stuck with a red line on every run, and the part that was read is still useful: `FontSize 1` still gives 12. So the model is reset to what could be read. The whole file is copied beside the store as `Vennaros.ini.unreadable-` plus the ISO date, and the status says in the error colour where the copy is. Exit may then rewrite, because nothing is lost. If a copy of the same day already exists with the same bytes, it is reused, so repeated runs over the same damage leave one copy. Different bytes get a numbered suffix, up to a bound. If no copy can be written, the reason says so and Exit must refuse, leaving the file untouched.

The edge cases I want the tests to walk through are these. There is an open quote before the printer groups, and one that swallows ordinary keys, where the swallowed `FontSize 1` falls back to 10. There is a plain junk line, binary junk with a NUL and high bytes, and a clean file with `General`, comments and quotes that must be left alone with no copy and the normal reset message. `reset()` must keep naming the same copy. A fresh `QtSettingsStore` over the same damaged file on the same day must reuse the copy rather than add a second one.

The case where no copy can be made needs a folder the process cannot write to, while the store itself stays writable. As root that only works after dropping to nobody. So it runs in a child process, with the folder made read-and-execute for others and the store made writable for others. The child checks both messages, the start one and "Settings could not be saved: …", and that `exit` returns false. The parent then checks that the file's bytes are unchanged and restores the folder's permissions.

Besides this test file, the store's load path needs the detection and the copy, and `LastExitSettings` needs to carry the note into the status line and refuse Exit when there is no copy. A window-level test should also confirm the red label at start, "Settings saved" after the Exit button is pressed, and that the kept copy still holds the printers' calibration.